A search needs to know up front whether an identity is short enough to be split into subsets. Today the only way to find out is to call combinations() and let it stop. The limit should be checked once, before the search starts, and the maximum splittable length should be stated in one place so searches can stay within it.

Right now the header has kCombinationEntries (20) and combinations(n), which stops with the index message when n is 20 or more. Callers that want to reject an over-long identity early would each need to call combinations() for that, or repeat the check with the constant. I want a named bound for the longest identity the rewriting step may handle, kCombinationEntries - 1, that is 19. A search can use it to keep its identities within range. I also want check_splittable(identity), which gives the same index message as combinations() by calling check_index(kCombinationEntries, identity.circ.len()).

Reusing check_index keeps the failure text the same as the one combinations() already produces. Tests that expect that message probably still pass, but I need to look at them. At length 19 the check passes and at 20 it stops, and a test should pin down that boundary. The search code that now does its rewriting on worker threads should call the check before starting the work, so the stop does not happen inside a worker.